The CSV reader's private helpers and members use snake_case names such as read_record, read_quoted, at_end, skip_leading_space, line_start_ and record_line_. The rest of the codebase is moving to camelCase for functions, parameters and members, and to a k prefix for constants. This class is now out of step, which makes the code inconsistent to read and review. Rename these internal identifiers to camelCase so the reader follows the project convention. The parser's behaviour must stay exactly the same, including its records and its fault messages with line and column numbers.

Right now the Reader class parses delimited text into records. Its public entry loops over the text, skips empty lines by calling newline(), records the starting line of each record, and calls read_record. On failure it returns a CSVFault that carries the record number and the fault_ text. The internal pieces use snake_case names: at_end, skip_leading_space, read_record, read_quoted, and the members line_start_ and record_line_. Some names already fit the newer style. fault, newline, pos_, line_, delim_, fault_ and the kQuote constant need no change. The naming is therefore split inside one small class.

Nothing here is broken. The need is consistency. The project is applying one convention across many files at once: camelCase for functions, locals, parameters and members, with a trailing underscore kept on members, and k-prefixed constants. This class should read the same way as its neighbours. I keep the trailing underscore on members, so record_line_ becomes recordLine_ and line_start_ becomes lineStart_. Helpers become atEnd, skipLeadingSpace, readRecord and readQuoted. I considered also renaming the CSVRecord and CSVFault types, or restructuring the field reading while I am in here. That would mix a behavioural or API change into a pure rename, so I leave those alone.

The risk in a rename like this is a missed call site or a name that collides with something already declared. Every use of at_end sits inside the class: the parse loop's helpers, the quoted-field loop and the delimiter checks in readRecord. Every use of line_start_ and record_line_ is in fault() and newline() plus the parse loop. Because all of these are private, no caller outside the class can depend on them. The compiler will flag any leftover name. The format strings in fault() must stay byte-for-byte the same. Only the variable passed in changes, not the message text "record on line {}; parse error on line {}, column {}: {}".

Nothing outside this class should need edits for this file. The public parse function's name is not part of this rename, but a grep for the old helper names across the project is still worth doing in case some test or friend reaches in. Given the private access, that is unlikely.

Existing tests should cover this without modification, and they are what I rely on. They should confirm that a quoted field with a doubled quote still parses, and that an unterminated quote at end of input still reports the right line and column. A quoted field spanning newlines that then faults should keep the two-line message naming both the record's line and the fault line. Leading whitespace before a field should still be skipped up to the delimiter. If any of these cases lacks a test, adding one now would pin down that the rename left behaviour alone.